Error results are passed around as separate integer constants: the fatal, no-answer, cancelled and port-not-ready values, among others. Nothing ties these together as one set, so any integer can be passed where an error is meant. The worker and the session should share one typed set of update errors, converted to a number only where a number is stored or shown. The numbers themselves must not change, because outcomes, messages and history rows already depend on them.

The session now compares event values against bare integer constants. In startAttempt, if no thread can be had, it posts kErrFatal as a synthetic error event. In handleEvent it finishes with kErrNoAnswer when the final event is a no-answer. stop() finishes with kErrCancelled and builds its final text from it. explanationFor skips cancelled runs by comparing event.value with kErrCancelled. The worker is moving to a typed ErrorCode that is turned into an integer with errorValue. It throws UpdateError(ErrorCode::PortNotReady) and posts failures through postFailure. So the old integer constants should stop being used here.

I am keeping RunEvent::value and the session's outcome as plain integers. I am not changing them to the enum. value is not always an error: on success and on no-answer it holds a command ordinal, and repeatAfterPause reads it as a command. So I convert at each comparison and finish call, using errorValue(ErrorCode::X). I also reflow the nested ternary in handleEvent so its three outcomes stay readable: 0, no-answer, or the event's own value. The behaviour must stay the same. A cancelled stop still gets no explanation, and a failed thread start still ends as fatal.

The tests that compare outcomes and history resultCode with kErr* values need the same change. So do the fault-scenario allowed-error lists, whose comments name 30, 46, 44, 40, 45 and 41. Existing tests should pin down that the numbers are unchanged. These include the cancel-during-pause test, the port-not-ready message test (probably error ten), the no-thread fatal test, and the station history rows recording cancelled. I still need to check for any other users of the removed constants.